Building a class with make_class currently reaches directly into the heap type's ht_module field. That ties this code to CPython's internal struct layout, so builds can break on Python versions or API modes where that field differs or is hidden. The class's module association should be set through a portable, version-aware path instead, with the same observable result.

Right now make_class creates the class and casts the PyTypeObject to PyHeapTypeObject. It then uses Py_XSETREF to replace ht_module with a new strong reference to the module, obtained through borrow(...).release(). That poke at an internal struct field is the fragile part. It assumes the heap type layout and the ht_module member, and that assumption does not hold across every CPython version or under the limited API. I route this through a single helper in common/compat.hpp, compat::set_type_module, and include that header. All version-specific handling then lives in one place rather than inline here. I still need to check what the helper does on each version and make sure it keeps today's reference semantics: a new strong reference held by the type, with any old value released.

The rest of make_class stays as it is: the error check on creation and the loop that builds descriptors from the PyMethodDef table. A test should build a class through make_class and confirm that methods which rely on the defining class's module, for example through PyType_GetModule, still find the right module. It should also confirm that repeated creation does not leak references.